Reading a file named where a file is expected can hang the caller for good when the name is a FIFO nobody writes to or a device such as /dev/stdin. A page load or image read then holds the main thread indefinitely. Such paths should be refused at once with a plain reason. Ordinary files should read as before.

Today readFileContents opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so the later fstat check for "not a regular file" comes too late. ns::readFile has the same open. Other readers, like the HTML page reader, probably have their own weaker copies. The page reader uses is_regular_file and then an ifstream, which leaves a gap where a FIFO can be swapped in between the check and the open. I want a single reader that opens with O_NONBLOCK and O_NOCTTY. It checks the type through the descriptor itself, refusing directories and non-regular files before any read. Only then does it clear O_NONBLOCK so that reads of regular files behave normally. I also need it to report a worded reason.

So ns::readFile gains an optional *why. readFileContents becomes a thin wrapper that passes that reason through, and I update its comment. The error text for a failed open already comes from strerror, so a denied open reads "Permission denied" with a capital P. The page reader and the PNG reader should also go through ns::readFile. Tests should cover several cases. A FIFO without a writer must return "not a regular file" promptly, and a directory must return "is a directory". A missing path must give "no such file", and a path holding a NUL byte must be rejected. A file one byte over the limit must report that it is larger than the limit, and a file exactly at the limit must be read in full.